Nothing in the embedded-image list can look up an image by its exact name, ignoring ASCII case, and return only one whose bytes are actually stored. The existing lookup matches by prefix and counts every entry, including those with no bytes. Callers that need the real stored payload for a name need a lookup that returns the earliest such image in list order, or -1 when none exists.

Today EmbeddedImages keeps a lazily built index. BuildIndex fills upper_ with upper-cased names and sorted_ with entry indices ordered by name. It then builds lowest_, a segment tree over sorted_, so FindReferenced can return the minimum list index among names that begin with a prefix. That lookup answers prefix questions and ignores whether an entry has bytes, so it cannot answer "the first image with exactly this name that has data." I could add a filter inside FindReferenced or scan entries_ linearly. The sorted order already gives exact-name ranges, though. I'll keep a second mutable vector, stored_, filled in BuildIndex with the sorted_ indices for which HasBytes holds, in the same order. A lower_bound on stored_ then finds the first equal name. This relies on the sort keeping list order among equal names. I should confirm that BuildIndex's comparator, or a stable sort, actually guarantees it, because otherwise lower_bound would not land on the earliest entry.

Clear must release stored_ like the other index vectors. An empty upperName or an empty list returns -1 before any index is built. A test should cover several things: duplicate names where the earlier duplicate has no bytes, so the later one wins; two stored duplicates, so the lower index wins; case-insensitive matching; a prefix-only match returning -1; and an index rebuilt after Append.